When a scene is closed, reverted or replaced by File > Open, dialogs that still point at the old document or its elements, including ones whose windows are closed such as the inspector, are never told. They can keep dangling references to a freed document. Dialogs should learn a document is going away before it is freed. Open and Revert should also leave the current scene untouched when the new file fails to load.

Right now CloseDocument erases the unique_ptr from the document list, and CloseAllDocuments just clears the list, so the document is freed with no notice to anyone. DeliverCoreMessage reaches only open dialogs, and a closed inspector window still keeps its asset state and the active document pointer. Revert in MainWindow also closes the document before OpenScene loads the file, so a file that cannot be read loses the scene. I'll announce each closing with a core message carrying the document's GetUid, sent through a new delivery path that also reaches closed dialogs. CloseAllDocuments should then go through CloseDocument one document at a time, so every one is announced.

A handler could close documents itself while it reacts, so after announcing I look the document up again. If it is still there, I move it out of the list before erasing. For loading, a host function that loads first and replaces only on success serves both Open and Revert. The inspector dialog has to react by forgetting the document when the uid matches. A GUI test should open a scene in place, work with the inspector, and then close it, switch to another copy, and close it again without crashing.